The score report window and the printed score report each work out the same scoring facts in their own way: elapsed session time, whole-number percentages per objective, the score used to pick recommendations, the learning plan explanation text, and which plan entries to keep. The copies have already drifted. For example, the two disagree on when elapsed time is capped at the timer length. The scoring and learning-plan rules should live once, in the history engine beside the other history code, so the window and the printout always agree and neither depends on the other's local headers.

Today the score report window carries its own copy of several rules. GetElapsedTime turns the timer start and test end into QDateTimes, takes secsTo between them and passes that to ScoreRules::ElapsedText with the timer length and a "timed" flag of TimerMode() != 1. LoadScores computes each objective's percent inline with Vb::roundHalfEven, guarding a zero total. LoadNonHistoricalView derives the recommendation score as roundHalfEven(percent / 10.0). LoadLearningPlan builds the explanation sentence around LearningPlanPublisher(), and drops type-0 rows whose upper-cased title contains none of the LearningPlanKeywords.

The printer duplicates much of this, and the copies already differ. Its elapsed time clamps negative spans to zero and counts a session as timed only when TimerMode() != timrOff and TimerLength() > 0. The window passes only the mode check and no clamp. A report printed for the same session could show a different time from the one on screen. That is the real problem. Where the rules live matters too. The window includes ScoreRules.h and LearningPlanSettings.h as local headers, while the printer reaches LearningPlanSettings through a score/ path. The rules belong in engine/history with the other history types, so both front ends include them from one place.

I want each rule to take the raw inputs and own the whole decision. Making the window fix its own flag to match the printer would leave two copies to drift again. So the elapsed-time rule should take the start and end times, the timer length and the raw timer mode, and do the conversion, clamp and cap itself. The per-objective percent should take correct and total counts and own the zero-total case. The recommendation score should come from the percent. The explanation text should come whole from the settings side, with the window appending only the trailing space it has always shown. The keyword test should become one question, whether a title lists an unspecified product, so the window no longer holds the keyword list or the upper-casing.

The edge cases need care. For elapsed time: an end before the start, a timer length of zero under a timed mode, a session longer than 32,767 seconds, and a span just past the cap. For percentages: a zero total, and exact .5 cases. The printer keeps a note that 99.5 prints as 100 there, unlike the window's grid, so I need to check which rounding each caller ends up with. Dividing by ten for the recommendation score has the same .5 question at values like 15 or 25. The keyword match must stay case-insensitive in the way the old upper-casing made it.

Beyond this file, the printer should call the same rules for elapsed time, testing-mode name and score value. The history list window needs its include moved to engine/history. The print-related sources switch to flat include names, which probably relies on include paths set up in the build, and that still needs a look.

Tests should pin the shared rules directly. I want elapsed text for untimed, timed-under-cap, timed-over-cap, zero-length timer and reversed times. I want whole percent at zero total and at the .5 boundaries. I want the recommendation score at several percents, the explanation text containing the publisher, and the product-listing check with mixed-case titles. A test should also show that the window and the printer give the same elapsed text for one session.